The test server cannot yet send replies whose framing lies: a Content-Length that disagrees with the body actually sent, or a chunked body with a malformed chunk-size line. Without such replies, the client's handling of truncated or corrupt bodies cannot be exercised.

Today the Reply struct can describe a plain body, a generated body, a chunked body, one that is dropped halfway, or one followed by a closed connection. Every framing it produces is honest, so the client's check for incomplete bodies has nothing to catch. I am adding two fields. The first is a signed iLengthMismatch, meaning the declared length minus the length actually sent. Being signed, it covers both over-declaring and under-declaring, and zero means no mismatch. The second is bBadChunk, which asks for chunked framing with a malformed size line. The fault shaping copies both fields from the fault description, next to chunked and dropMidBody.

The writer has to frame a bad chunk by hand, because the library's chunked writer only produces valid framing. A length mismatch that is combined with bChunked sends both headers, contradicting each other. A longer declared length than the body actually sent should end with the connection closing. Tests should check that a plain mismatch yields an incomplete-body error, with both signs of the mismatch. They should also check that a bad chunk yields an error and never a silently accepted body.